The format list only offers the 21 old presets: 3GPP, AVI, FLV and similar, all built for phones and players of another era. Someone who wants an ordinary H.264 or H.265 MP4, a WebM, an MKV that keeps the source's sound and subtitles, or an M4A or Opus audio file has no preset for it. Current formats should appear in the window's list under their own heading, after the 21, and be reachable by number from the command line, continuing on from 21. The existing presets, their numbers and their behaviour must stay exactly as they are.

Today TPreset is a plain aggregate. It holds a text, four codec and size strings, and four integers: channels, sample rate, and the video and audio bit rates. Presets() returns the 21 entries, and each one spells out every field positionally. FindPreset looks a text up among those 21. Everything else derives from them: the command line resolves a number by indexing Presets() directly, and the window fills its combo box from PresetListTexts. None of this can describe what a modern encoder needs. There is no constant-quality number, no encoder option lines, no fallback when the wanted encoder is missing (libsvtav1 against libaom-av1), no codec tag such as hvc1 for Apple players, no audio-only flag for .m4a or .opus, and no rule for copying the source's sound or subtitles into MKV.

I could make the new fields a separate struct or a second type. I would rather extend TPreset itself and give every field after Text a default: empty strings, -1 for the numbers, false for the flags. That keeps one type for lookups, and the 21 existing positional initializers still compile unchanged, because they fill only the leading members and the rest take their defaults. The modern entries can then use designated initializers and set only what matters to them. A Modern flag tells the two kinds apart. I am also reusing AudioSampleRate for the modern presets. There it is the rate used when no choice names one, with -1 meaning the source's rate, so Opus can pin 48000. That reuse needs a comment, because the field means something slightly different for the 21.

The modern list goes in its own ModernPresets(), and Presets() stays exactly the 21. Any code that assumes 21 entries there keeps working, and PresetListTexts still yields CLICK_TO_SELECT followed by the 21 texts. Numbering is handled by PresetByNumber, which covers 1..21 and then 22 onward for the modern presets, and NumberedPresetCount tells the listing how far the numbers go. The command line's ResolvePreset should call PresetByNumber instead of indexing Presets(). FindPreset has to search both lists, so that settings and batch code accept a modern text. The IsModernPreset and PresetIsAudioOnly helpers let callers decide on skipping video without parsing extensions themselves. The window needs the heading strings, MODERN_FORMATS_HEADING and MY_PRESETS_HEADING, as shared constants, because it inserts a separator and a disabled heading in the list. That brings an edge case: when the saved setting is restored, the separator's empty text and the heading must not count as a preset.

Some edge cases need care. A modern preset with no video leaves DefaultQuality and MaxQuality at -1, and any code reading them must treat -1 as "no video" rather than as a quality value. Lossless sound sets both AudioBitRatePerChannel and AudioQuality to -1. Where the two MP4 presets share an extension, lookup has to go by the full text, not by the extension alone.

Tests should check several things. PresetByNumber(1) through PresetByNumber(21) must match Presets() in order, 22 must be the first modern preset, and 0 and NumberedPresetCount()+1 must return nullptr. FindPreset must find both a modern text and an old one. PresetIsAudioOnly must be true for the M4A and Opus presets and for old audio extensions, and false for the MP4 presets. Finally, an unchanged old preset should still report -1 or empty for every new field.